On a network Cliente waiting to learn who leads the hand, a message that is not the lead can reach the front of the queue first. It might be a decision, a start signal, a seat or a play. A Cliente hears only its Administrador, so such a message should be dropped without closing anyone, and a lead queued behind it should be taken straight away. The Cliente must not lose its Administrador or wait another round over a stray message.

A Cliente's wait for the lead should behave like the play wait, which now drops a non-play without closing anyone. That is the rule `RecibeJugada`'s comment states for a Cliente, and the decision wait follows it too. The lead wait probably still follows the older rule: anything unexpected at the front is dropped and its sender closed through `RechazaMensajeRed`. On a Cliente the only sender is the Administrador, so closing it would end the match over a message that is merely early or stale. Also, after a drop the wait probably goes back to `ProcesaEventos` before it looks at the queue again, so a lead already queued behind the stray message is taken a round late. I want the Cliente to discard the stray message and look at the next one at once. The Administrador should keep closing bad senders, because there a bad sender is a real fault.

The test sets up a Cliente in hand 3 with the hand data received early. At the fourth pass it queues one stray message and then `013`. The stray cases are `050`, `021`, `033` and a full play, `0620342`. The test then checks four things. `JugadorSalida` must be 3. Exactly one more pass must happen, the wait's own pass made before it tests the seat. Nobody may be closed, and the queue must end empty.